The 16 MiB speed comparison between the client layer and the plain-libcurl baseline is not a fair or stable measurement. The baseline grows its body string differently from how FetchPage's string grows, so it pays for copies and fresh pages that the client does not. The result also depends on which contender runs first, because freed memory from one run is reused by the next. The 16 MiB ratio should reflect the code being compared, not allocation accidents or run order. The memory figures measured earlier must keep coming from the allocator's defaults.

Today appendTo simply calls append on the std::string for each piece libcurl hands over, and leaves growth to the string's own policy. FetchPage's string grows from even 2 KiB pieces, so it doubles cleanly along powers of two. libcurl's first piece is 16 KiB less the header bytes, so plain doubling from that odd start ends just under 16 MiB. The baseline then needs one more doubling to 32 MiB for a 16 MiB body. That costs an extra 16 MiB copy and as many fresh pages, which makes the client layer look better than it is. I want the baseline to reserve std::bit_ceil of the needed size whenever the data will not fit, so both sides grow to the same power-of-two capacities. This needs <bit>. Reserving only when capacity would be exceeded keeps the common path as a plain append.

The second distortion comes from glibc's dynamic mmap threshold. After a large free, glibc raises the threshold, so later large buffers come from the heap and reuse pages already touched. Whichever contender runs second then gets warm pages, and the timing follows the order of the runs rather than the code. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024), which needs <malloc.h>. Every large buffer then lands on fresh pages and is returned when freed. I could make the ordering symmetric instead, but fixing the threshold removes the cause. The call has to come after the peak-RSS memoryRow measurements, so those still reflect default allocator behaviour. It also sits before both speed comparisons.

With the noise reduced, I also raise the large run from 12 to 15 iterations and relabel the row "16 MiB body x30". I am assuming the second argument of 2 is a per-iteration multiplier, since 12 matched x24 before. The 1.25 tolerance stays as it is.